Sorting a large card listing by its primary collation places is slower than it should be. Two passes do avoidable work. The pass that reads one place of every entry's head chooses a word and shifts it for each entry. The pass that writes the final order compares each entry's head with its neighbours several times over, for the two prefetch look-aheads and again to find runs of equal heads. Both should do the least work per entry, so large listings sort faster. The order produced must not change, and listings too large for the fast path must still fall back.

Today `PlaceReader` keeps a word number and a shift. On every call it picks `first`, `second` or `third` through a chain of conditionals, then shifts and masks. Place `index` below 16 is byte `index % 8` counted from the top of a 64-bit word, and places 16 and up are bytes of the 32-bit `third`, also counted from the top. That is a fixed byte inside the packed `PlacesEntry`. So I can work out its memory offset once in the constructor from `offsetof` and the word's size, and flip it for little-endian via `QSysInfo::ByteOrder`. Each call then becomes one byte load with no branch. The static_assert already says the entries are packed, so the offsets are stable. A test should check that the byte read for every index from 0 through 19 equals the old shift-and-mask result, on both byte orders if I can arrange it.

The larger waste is in `putInOrder`. Its `tied` lambda compares an entry's head with both neighbours. It runs once for the place prefetch and again for the key prefetch, and then the run-finding loop compares heads again. Everything is already sorted by head in `sortInto`, so one linear pass there can mark every entry that shares its head with a neighbour. After that, `putInOrder` only tests a bit. An untied entry is written straight to `order` and skipped, and only tied entries start the scan for a run's end. The scan stays as it is, because a run's extent still needs `sameHead`. I could have stored run lengths somewhere, but that needs memory the entries don't have. A bit in the line number costs nothing.

The bit comes out of the line number. `MarkedLine` already takes bit 31, so I take bit 30 and define a mask covering both. Every place that strips `MarkedLine` from a line has to use the full mask instead. That means the key lookup and the `order` write in `TieOrder::resolve`, and both prefetches and the single-entry write in `putInOrder`. If one is missed, a tied line would index the listing a billion rows off. The size guard in `sortByPrimaryPlaces` must shrink too, from `count >= MarkedLine` to refusing any count above the mask. Larger listings then fall back to whatever slower path the caller has, and I should confirm that path still exists. `CardListing::SameKeyAsBefore` is ORed into `order` after masking, so the flag bits never leak into it. Its own bit value still needs a look, to be sure the final order doesn't misread lines near the new limit.

One naming wrinkle: `TieOrder` has a nested struct called `TiedLine`, which would shadow a file-level constant of the same name inside the class. The class never uses the constant itself, so it compiles. The clash is unclear to read, though, and I should think about renaming one of them.

The marking relies on `sortInto` having sorted the whole range it marks. If the two-halves runner sorts halves separately and merges them afterwards, equal heads straddling the split would be left unmarked. I need to check how `sortInto` is invoked and mark after the final merge if so. Once set, the bit is never cleared, which is harmless because every consumer masks it off.

Tests should cover a listing with no ties, one made entirely of one head, and ties at the very first and last entries. They should also cover runs of length two next to singletons, lines carrying `MarkedLine` inside tied runs, and a count just at the new limit being rejected. In every case the resulting order must match the previous output exactly.